The placement block can be written from raw bounds and an explicit hotspot flag, but nothing connects it to the import session. Callers have to read the 3D-hotspot preference and the model's bounds themselves. I want the session's libAdd3DHotspots preference and scene bounds to decide the placement output directly, with a test that pins this down.

Today writePlacementBlock takes a bounds array and a bool that says whether to add the nine box hotspots. Every caller has to pull the bounds out of the scene data and turn the libAdd3DHotspots preference into that bool. I am adding a thin wrapper that takes the gdlScript, the importSession and the sceneData. It passes data.bounds and the result of checking whether prefs->getInt(libAdd3DHotspots) equals 1. This matches the 2D side, where write2DScript wraps write2DScriptText in the same way. I keep the comparison strict to 1, so a value other than 0 or 1 means no hotspots.

The test loops over the preference values 0 and 1. It copies sceneBox into session.data.bounds, runs the wrapper, and compares the text with writePlacementBlock called directly using hotspots == 1. That checks the wrapper only forwards and adds nothing. The test file needs the prefs and session headers so it can build an importSession and set the preference.